The quality score that compares a reduced table against the original image treats transparency one-sidedly. An original pixel that is transparent is simply skipped, even when the reduced table paints it opaque. A table cell that turns transparent over an opaque pixel is scored as if the page behind it were always black, but in light mode the page is white. As a result, the budget search can prefer reductions that visibly change what shows through. The score should penalise transparency mismatches in either direction, fairly for both page colours. The tests should cover this.

Today `TablePsnr` drops every pixel whose original is transparent before it looks at the table. When the table pixel is transparent and the original is opaque, it compares against zero, which assumes a black page. So a cell that becomes opaque over a see-through area costs nothing, and a cell that becomes see-through is charged only for the dark-mode view. The existing test pins down exactly that: a transparent original is left out, and a transparent table pixel scores as black.

The new rule skips a pixel only when both sides are transparent. When exactly one side is opaque, the error for each channel is the mean of the errors against a black page and a white page: v² and (255−v)², where v is the opaque side's value. To keep that mean in integers, I double the ordinary opaque-versus-opaque term to 2·d² and divide by twice the sample count at the end. I don't pick a single assumed background, because the renderer can't know the reader's mode. Averaging both also stops the score from favouring dark or light values.

I want one test that covers every case in one grey row of four pixels with k of 1. Opaque 100 becomes transparent, giving 100² and 155². Transparent becomes opaque 50, giving 50² and 205². Both transparent is left out. Both opaque differ by 10. The expected value, worked by hand, is 10·log10(65025·3 / ((100²+155²+50²+205²)/2 + 100)). The identical-image case should still return infinity.

Since the score now cares about transparency, I also want to pin down the pieces that produce it. `ScaleDown` with `ScaleFilter::kNearest` should keep the picked pixel's alpha, as opposed to the majority vote the box filter uses. In the fixture, (1, 1) is transparent and (3, 1) opaque, so the two output pixels come out 0 and 255. In `FitToBudget`'s transparent-blocks test, I also check that `state.BackgroundColor` stays −1, so the page shows through and no table background covers it. Other callers of `TablePsnr` probably need a look to see whether the budget choices shift.